When the sync character after a header tone cannot be read, the framer can still look past it for the data, and it does so in two places: when sync is lost in the middle of framing, and when framing begins right after a tone. These two set up the same look-past state separately and have drifted apart. The after-tone start does not clear characters taken back by an earlier read, and it marks its own failure by hand rather than the usual way. Both starts should prepare the look-past identically and report failure consistently.

Today `loseSync` fails outright when `halfUnit` is not positive. Otherwise it records `lostProblem` and `lostAt`, works out `lostFrom` where the sync character would have ended, sets `current.end`, `syncLost` and `lookedPast`, sets `syncShifts` to `hiddenToneCycles` with `syncAfterGap` false, clears `takenBack` and `takenBackSlips`, moves to `State::bridge` and calls `bridge(false)`. `beginAfterTone` does most of the same inline after `begin`. It computes `lostFrom` as `toneEnd + 2.0 * syncUnits * halfUnit` and uses `hiddenToneCycles + gapCycles` shifts with `syncAfterGap` true. It never clears `takenBack` or `takenBackSlips`, so anything left from an earlier read could leak into the bridge. On a non-positive `halfUnit` it sets `state`, `status` and `failedInSync` itself instead of calling `fail`, so it does not record the problem text and position the way `fail` probably does.

I will move the shared setup into one private helper, `lookPastSync(problem, at, shifts, afterGap)`. It does everything from recording the problem through entering `State::bridge`. `loseSync` keeps its guard, calls the helper with `hiddenToneCycles` and `false`, then returns `bridge(false)`. `beginAfterTone` calls `begin`, fails through `fail` when `halfUnit` is not positive, and otherwise calls the helper with `hiddenToneCycles + gapCycles` and `true`. It does not run `bridge` itself, just as it does not today. I could instead add the missing clears to `beginAfterTone` and leave the copies apart. But they have already drifted once, and the only real differences between them are the shift count and the gap flag, which fit naturally as parameters. The message "no sync character after the header tone" now appears in several places, so I will hold it in one file-level constant and use that everywhere.

A few things need checking. The helper's `lostFrom` line must compute the same value from `at` that the old after-tone code got from `toneEnd`. It probably does, because the old code passed `toneEnd` in that role, but I will confirm it. On the failure path, `fail` discards its returned status here. I need to look at whether it sets `failedInSync` and the `done` state the way the hand-written version did, because callers may read those fields. The header also needs the new private declaration.

Tests should cover three things. First, a framer reused after an earlier read with taken-back characters, then started after a tone with no sync, must begin the bridge with nothing taken back. Second, starting after a tone with a zero half unit must fail with the usual message at `toneEnd`, and with the same in-sync failure flag as before. Third, losing sync mid-stream should bridge exactly as it does today.